Several tests switch the global worker-thread count to compare one-thread and multi-thread results, then put it back by hand at the end. If an assertion fails or returns early before that, the count is never restored, and later tests quietly run with the wrong number of workers. That makes failures cascade and hard to read. The count should always go back to its previous value however a test exits. Separately, the ripening blow-up test should rely on a setup that actually diverges, so the test still exercises the blow-up path.

Today each thread-count test reads `worker_count()`, calls `set_worker_count` with 1, 4 or 8, runs, then calls `set_worker_count` again with the saved value. In the spinodal and two-phase step tests, an `ASSERT_TRUE(one.step())` failure returns from the test body between the set and the restore. Any early return or exception does the same. The fix is an RAII guard, `tessalume::core::ScopedWorkerCount`, that sets the count on construction and restores the previous value in its destructor. I use it everywhere instead of adding try/finally-style cleanup to each site. Where one run needs 1 worker and the next 4, a small `with_workers` lambda or a braced block keeps each guard's lifetime tight. In the step-comparison loops the 4-worker guard lives to the end of the loop body, so it is released every iteration. Because the guard restores the value it replaced rather than a default, guards nested inside one another stay correct.

The ripening blow-up test used dt 10.0 with the default model. I want it to depend on a known instability instead: the Parabolic energy model with small chi, D0 and D1 of 0.001 and dt 0.2. I expect the mu/phase-fraction coupling to diverge there within the 200 steps. I still need to check that this holds for all three console/interval/stats cases.

The tests should still show identical results for one and many workers. The blow-up test should still show that "Completed: " never appears.